The HTML export tests build password entries with their own local struct and a long run of SetField calls for every field. Other export tests probably need the same entry-building code, so it ends up copied and can drift from the rest. Tests should build entries through one shared piece of code, and the existing HTML export tests should behave exactly as they do today.

Today this test file defines a Fields struct with nine strings: title, URL, user name, password, notes, category, browser and the two labels. Add() copies each string into a new CLV_PasswordData through SetField with the matching kLVField constant, hands ownership to the document with AddEntry, and returns the raw pointer. Nothing in it is specific to HTML generation, so other export tests probably repeat it. I plan to move the struct and the builder into a shared test header, ExportEntries.h, as ExportFields and AddExportEntry. Here I keep Fields as an alias and leave Add as a thin wrapper. That way every call site in this file stays as it is, and I don't have to rename anything across the tests.

The shared helper has to keep the same behaviour. It must set all nine fields, including empty strings, because the templates may render empty values. It must return a non-owning pointer to the entry after the document owns it. The field order in ExportFields must also match what the aggregate initializers here assume, or values will land in the wrong field without any error. The passing HTML tests are my check. I still need to look at the other export test files and switch them to the header, and make sure the build includes it.